Several script command files each carry their own private copy of the same small helpers: find a command's argument by parameter name, read it as an integer, real or string, copy it into an optional queue field, and build a command addressed by Target and Layer. The copies have already drifted slightly in form. The sound commands file is one of them. I want one shared set of these helpers that every command file uses, so fixes and new argument kinds land in one place, with no change in how any sound command reads its arguments or what it queues.

Today the sound command file defines four helpers in its anonymous namespace. `arg` resolves the command's table index with `script::lookupCommand`, maps the parameter name through `script::parameterIndex`, and returns whatever `script::argumentAt` gives. `integerArg` and `realArg` turn a possibly null pointer into an optional by calling `toInteger` or `toReal`. `setInt` writes into a `queue::OptionalInt` only when a value is present. The graphic command file and the text command file each repeat the same ideas: one adds `setFloat` and an `addressed` template that reads Target with a default of 1 and builds the layer path, the other adds `stringArg` and the same `addressed` template. The text file even writes `arg` as one nested call rather than two statements. The logic matches, but three copies is how it starts to diverge.

The shared versions go in a queue-level header, `queue/command_arguments.h`, as `namedArgument`, `integerArgument`, `realArgument`, `stringArgument`, `setInt`, `setFloat` and `addressed`. I put them in the queue namespace, not the script one. `setInt` and `setFloat` write queue optional types, and `addressed` builds queue commands through `queue::layerPathFrom`, so script-side code should not need to know about them. Each file pulls in only what it uses through using-declarations. Here that means `integerArgument`, `namedArgument`, `realArgument` and `setInt`. Nothing in this file uses `addressed` or the float setter.

I could keep the local lambdas named `a` and only swap what they call, and that is what I do. Each handler still binds its command name once, so the body reads the same. The longer names push a few lines past the column limit: the `SoundGroupAutomodeSkip` lambda, the `setGroupRange` call, and the layer reads in `queueSound` and `queueSoundAlter`. Those just get rewrapped. Renaming the shared helpers to the old short names would have kept the lines shorter. But `arg` is too generic to sit in a header that many files include, so I accept the reflow.

Behaviour has to stay exactly the same, and the defaults are where a slip would show. `SoundStop` returns without queuing when Layer is missing, takes Time as 0 when absent, and sets `finishToDelete` only when the flag is given. `SoundVolume` needs both Layer and Volume and reads Time as a real number of seconds with a 0.0 default. `SoundGroupSilent` and `SoundGroupAutomodeSkip` default Value to 1. `SoundGroup` passes the start and last bounds through as optionals, so a missing one must stay `nullopt` rather than become zero. `SoundAlter` falls back to layer 0, while `Sound` bails out with no layer. In `queueAlter`, File still goes through `toString` with an empty fallback, and Volume is narrowed to float before it is set.

Once the local definitions are gone, nothing in the anonymous namespace can shadow or clash with the using-declarations. I still need to check that the shared header's includes cover `ScriptValue`, the optional queue types and `layerPathFrom`, so that files which used to get them indirectly still compile. Any other command file that still carries its own copy should probably move over too. Otherwise the duplication simply shrinks instead of going away.

For tests, I would run each sound command through the interpreter with arguments given by name and check what lands in the main command queue. The checks should cover that a missing Layer queues nothing, that missing Time, FinishToDelete and Value give the defaults above, and that Volume and Time keep fractional values. A small direct test of the shared helpers is also worth adding: a null pointer yields `nullopt` and leaves an optional field unset, and an unknown parameter name resolves to no argument.